When a user types a thumbnail size with a few zeros too many, the drawing still goes ahead. Qt tries to allocate the huge image, overcommit lets it, and memory runs out partway through painting. Oversized requests, meaning more than the pixel limit or a side over 32767, should be refused up front with a clear reason.

Today drawThumbnail builds a QImage of the requested size in Format_RGB32 and checks only whether the image is null. makeThumbnailImage then logs "can not be allocated" when that happens. The header already documents a maxThumbnailPixels ceiling (8192 x 8192, 256 MiB) and promises a false return for sizes beyond it or with a side beyond 32767, but nothing enforces either bound. With overcommit the allocation can succeed and then fail later while painting, so the null check does not help in that case. I'll add one predicate, thumbnailSizeAllowed, and declare it in the header. It computes width times height in qint64 so the product can't overflow int, and it caps each side at 32767.

drawThumbnail checks the predicate first and returns a null image, so other callers are covered too. makeThumbnailImage checks it before drawing so it can give a specific reason in *why, with the size and the limit. That keeps "too large" separate from a real allocation failure. Tests should pin down that exactly maxThumbnailPixels is accepted and one row more is refused, that a side of 32768 is refused even when the area is small, and the message text.